Finding duplicates in a large library freezes the window. Until the review appears there is no feedback, and the UI stops repainting. The search should report how far it has got and keep the window responsive while it reads each duplicate group.

Right now findDuplicates calls cleaning::reviewDuplicates synchronously on the UI thread. It hides the busy indicator only after the whole review has been built. reviewDuplicates loops over every group and builds each reviewed track through the file system, so on a big library nothing repaints until it returns. Moving the work to a worker thread would mean making the library client and file system thread-safe, and that needs a separate look. A lighter fix is an optional progress callback, std::function<void(int done, int total)>, defaulted to empty so other callers are unchanged. The loop calls it once per group read, after that group's tracks are built.

In MainWindow I pass a lambda. It forwards done and total to m_jobStatus->reportProgress with "Finding duplicates". When done is a multiple of 256 it also calls yieldToEvents(1), which spreads event processing out while status stays current. Re-entrancy during yielding probably deserves a check. A test should confirm the callback gets 1..N with total equal to the group count, and that passing no callback still works.